The tree validation check that rejects repeated encryption and signature keys relies on a hash that looks only at the first few bytes of each key. Keys are chosen by whoever built the tree, so a tree whose keys share a common prefix sends every key into one bucket, and validating it takes quadratic time. The check should take the whole key into account and stay fast whatever the keys look like. It must report exactly what it reports today: the first fault in node order, with the same error messages.

Today check_keys_and_unmerged_leaves walks the nodes in index order. It inserts each non-blank node's encryption key into an unordered_set, and for leaves it also inserts the signature key into a second set. It returns an error at the first failed insert. For parent nodes it calls check_unmerged_leaves in the same loop. BytesHash packs at most the first sizeof(size_t) bytes and XORs in the length. Its comment assumes the keys are uniformly random, but nothing here enforces that. If many keys share their first eight bytes and their length, they all hash the same, and every insert compares against everything already in the bucket.

A stronger hash over the whole key would fix the common-prefix case. But any fixed hash still leaves the cost up to whoever picks the keys, so I would rather have a bound that holds for any input. I plan to collect each key as a pointer into the tree together with its node index, and sort by the key and then by the index. Any repeat then sits next to its equal in the sorted order. Because equal keys are ordered by index, the later entry of each adjacent pair is a node whose key an earlier node already holds. The smallest such index is exactly the node where the old set-insert loop would have stopped. Storing pointers avoids copying the keys, and they stay valid because the tree is const for the whole check. Bytes probably compares lexicographically, so std::tie over the dereferenced key and the index gives a strict ordering.

Reporting order is the subtle part. The old loop mixed three kinds of fault, and a bad unmerged-leaves list at node 3 beat a duplicate key at node 10. So after computing the first repeated encryption and signature indices, I keep a second pass in node order. At each node it checks for the encryption repeat first, then runs check_unmerged_leaves for parents, and checks for the signature repeat for leaves. The messages and the leaf number i / 2 stay the same.

On edge cases: an empty list or a single key yields UINT32_MAX, which no real node index should reach. Blank nodes are skipped in both passes, and signature keys come only from leaves, as before. The reserve calls stay. The includes change: unordered_set goes, and vector, utility and tuple are needed.

The test should build many leaves whose keys share all but their last two bytes. It should check that distinct keys pass, which shows keys are compared whole. Then it should put a repeat in the last leaf and confirm the exact message. Copying the first leaf's encryption key should give "duplicate encryption key at node 126". Copying leaf 31's signature key should give "duplicate signature key at leaf 63".